The comments in runTank no longer describe how the tank runs now that bank A's short loops wrap inside the sample loop. The note on the timbre filters' one-sample look-ahead still reasons only about sub-block boundaries, and one sentence is broken up with a stray semicolon. The comments should state accurately why running the look-ahead early is valid, and what happens when it is not. The code's behaviour should stay exactly the same.

runTank reads each unit's entry for a sample, plus the bank sums, through readSample. Because those reads depend on nothing computed in the loop, the timbre filters run one sample ahead. aheadAcross is true only when every delay unit's activeLength is at least 2. The comment above it argues that the sample after a sub-block never reads the entry the sub-block's last sample writes, so the look-ahead can cross into the next sub-block.

That argument assumed nothing wraps inside a sub-block. Bank A's short loops now wrap inside the sample loop, so the real condition is per sample. A sample must never read the entry the sample just before it writes, and a loop of at least two samples guarantees that. I am rewording the comment to say exactly this: with every loop at least two samples long, the look-ahead is always valid. Otherwise every sub-block is one sample long, and its look-ahead is discarded and redone once the sample is written. The readSample comment gets a proper sentence break after "(shortFrom[k] for bank A)" and is rewrapped. I am also dropping the doubled blank line before runTank.

The file-header comment elsewhere is being updated at the same time. It should describe the bank-A wrap, the pairing of one unit per bank, the look-ahead and its two-sample condition, and the separate passes. These comments need to agree with it. Nothing executable changes, so no new test is needed. The existing tests that compare this flow bit for bit against the sample-by-sample flow should still pass unchanged.